Locking and internal consistency across the services are hard to check. Every component takes its mutexes in its own way, and nothing in the code states the assumptions it relies on. For the module log, one such assumption is that a line is never appended after Close or before the log file exists. Locking should go through one project-wide form, and the key assumptions should be written down and checked where they hold. A broken assumption should then show up at the point of violation, not later as a crash or a silently lost log line.

Today CModuleLog guards its state with plain std::lock_guard on `lock` in OpenAt, Write, WriteVerbose, Close, IsOpen, IsVerbose and FilePath. Append takes no lock of its own and relies on its callers holding it. Write and WriteVerbose only call Append when isOpen is set. Append then writes through `file`, and may roll to a new day's file when the UTC day has changed. Nothing states that `file` must be non-null at that point. Close calls fclose on it, and I still need to look at how the rest of Close resets the state. If some path ever reaches Append without an open file, the failure would surface deep inside stdio, not where the mistake was made.

I am moving these guards to the project's MutexLock so that every lock in the code base is taken one way. The same change is going into the bounded worker, the mapped downloader and the spool processor. In those files, predicate waits on condition variables become explicit while loops, which MutexLock probably needs. The log has no condition variable, so here the move is a straight swap in each accessor. I am not adding a lock inside Append. It is only reached with the lock already held, and locking again would deadlock on a non-recursive mutex. Instead I state the assumption with VELMORA_INVARIANT at the top of Append: `file` is not null, with a message naming both ways it can be broken, after Close or before the file opened. The check goes before the day-roll logic, because that logic already assumes an open file.

A test should check the normal cases. Opening a log and then writing, including verbose writes, must not trip the invariant. Writing after Close must stay a quiet no-op, because the isOpen check in Write and WriteVerbose still stops it before Append. Each accessor should also behave as before, with the locks taken through the new wrapper.